The transfer-rate log that is written after copying files from the server shows a value that is not in the unit the log text implies. It mixes a factor of 1000 with a factor of 1024. The logged rate should be a plain, consistent kilobytes-per-second figure so users can read and compare transfer speeds correctly.

LogRate works out the elapsed milliseconds from MonoTimeMs() minus start and returns early if that is zero. It then passes bytes divided by used, times 1000.0, divided by 1024.0 into DbgOutputW along with the path and the elapsed time. That gives KiB per second. The format strings the callers pass probably label it KB/s, so the unit is muddled. Bytes per millisecond is already decimal kilobytes per second, because multiplying by 1000 ms/s and dividing by 1000 bytes/KB cancel out. Dropping both factors gives the right number and the simplest expression. Keeping the 1024 and calling it KiB would also work, but it means rewording every format string, and those still need a look either way to confirm the label.

The zero-duration guard stays as it is. A test should check that, for example, 1,000,000 bytes over 1000 ms logs 1000, where the old code gave about 976.6.